When a mailbox folder holds caller information or a marker without its voice or fax content, the check should write that to its error log once and then stay quiet. Today it is told once only as long as nothing odd sits beside the set. A folder, link or pipe at a neighbouring name can keep a set from being told, and the check writes its own bookkeeping into the owner's mailbox folder. Some sets are also missed, such as upper-case names like "V60.OLD" or a fax whose only file is a ".wav". The record of what was told belongs in the program folder. The log line should name the missing content file, and folders that have not changed should not be looked through again at every start.

Right now `tellSetsWithoutContent` takes only the folder listing and decides by itself whether a set was already told. From what the test has to guard against, the "told" state probably lives beside the sets in the mailbox folder. That is fragile, because whatever already stands at those names decides the outcome. It also means the check writes into the owner's folder. I am moving the record into "orphans.told" in the program folder, behind a small `SetsToldWithoutContent` type. `tellSetsWithoutContent` then takes the listing, the folder's name and that record. If the file cannot be read, `refused()` says so. I log once that sets may be told again, and I still carry on. When I keep the record at the end, a failure is logged only if the read had not already been refused, so the same problem is not reported twice.

To avoid looking through every folder at every start, I stat the mailbox folder before listing it. If `clean.unchanged` holds for it and the record does not require every folder (`everyFolder()`), I keep that folder's entries as they are. Taking the stat before the listing errs toward looking again. The log line now names the expected content path, using the content extension from `MessageStore` rather than a local "tif"/"wav" choice. The unused local in `markedSets` goes. The test should cover upper-case names, a fax with only a ".wav", and a folder, link and pipe at ".orp" names. Across two starts it should expect exactly five "has no" lines, each naming its content file, with the folder left untouched apart from the deleted set.